The magnified star windows' redraw code changes the simulation state: drawing the heavy-star window refreshes the planet's position and velocity about the stars, and the figures keep orientation on the state. Redrawing should only read the state. After a time reversal, the heavy window's osculating orbit must still match the planet's current motion.

Right now MagnifiedFigures::RedrawHeavyStarWindow, and the Lindaro override, take a mutable ThreeBodyState. When OsculOrbitsFlag is set, they call UpdatePlanetFromStars before drawing the osculating orbit. Mapping also reads PortraitFlag from the state. So a drawing routine both needs and changes simulation data, which is why the Redraw and Fit methods can't take a const reference. I am moving the portrait orientation into the figures' shared pixel geometry and making the redraw and fit methods const. The refresh still has to happen somewhere, though. The comment gives the reason: a time reversal leaves the planet's velocity about the heavy star stale until the next tick, and that stale velocity would give a wrong osculating orbit.

I am putting that refresh in ThreeBodyViews::RedrawAuxWindow, where the state is probably still mutable. It runs only for AuxStar::Heavy with OsculOrbitsFlag set, just before the figures draw. This matches the old condition exactly, and it keeps the figure classes purely presentational. The Lindaro override loses its own call too, so both paths rely on the caller. The light window never did this refresh, so I leave it alone. Tests should check that the magnified windows take their orientation from the last main view scaled. Ideally a test also checks that the heavy window's orbit is correct after a reversal with no tick in between.